Number parsing of text report cells trims only plain spaces before reading the value. A cell padded with other whitespace, such as a tab, probably fails to convert. Trimming should work the same way here as the project's shared text trimming, with no separate hand-written version.

Right now Cell::AsNumber copies the text and turns commas into dots. It then strips leading and trailing ' ' characters with find_first_not_of and find_last_not_of, and returns false when nothing is left. Then from_chars must consume the whole string. Other files each carry their own private Trim: one strips " \t", another uses isspace. These are being folded into a shared common::Trim in common/Szoveg.h. Keeping a third variant here would leave trimming inconsistent, so I include that header and call common::Trim. I expect it treats tabs and similar whitespace as blanks too, but I still need to check exactly which characters it strips.

The order stays the same: comma replacement first, then trim. An empty result after trimming replaces the old npos check, and the two are equivalent. A blank or all-space cell still returns false. Trailing junk like "12x" still fails the full-consumption check. Tests should cover " 12,5 " giving 12.5, a tab-padded number, an all-blank cell returning false, and text with trailing non-numeric characters returning false.